The session editor edits the shared sessions table directly. Its pending changes live on the shared row until they are cancelled, and other windows moving that table can get in the way. The editor should work on its own copy of the chosen session. Save should store that copy, and Close should drop it, so no half-typed session leaks into the shared data.

Right now Tedsesfrm is a plain plat::Form. Its edits bind to dm->sessrc, and savebtnClick calls edit and post on dm->sess itself. FormClose has to cancel dm->sess so that an unsaved row is not stored later by some unrelated move of the table. That couples the editor to whatever the shared cursor happens to be doing. The member and net windows are moving onto TRowWindow, which gives each window its own row and a rowsrc. So I'll derive Tedsesfrm from TRowWindow over dm->sess with the name "edsess", and bind the edits to parent->rowsrc.

FormShow opens the row with row.OpenOnShared. FormActivate reads servtyp from that row, and Save does row.edit, the servtyp and control writes, and row.post. That edit call still matters, because a change to the service type alone has typed nothing. With its own row, the window no longer needs FormClose, since dropping the copy is enough. Tests should check three things: Close leaves dm->sess unchanged, Save writes through to the shared table, and a service-type-only change is saved.